On non-Windows systems, the options page of the setup form clips text. The "Always ask before updating" checkbox caption is cut off, and Label18 is too narrow for its line. The "What is this?" link should also sit clear of the widened checkbox. The page needs to read correctly wherever the substitute font is wider than the Windows one.

On page 3 the "Always ask before updating" checkbox is placed at x 248 with width 150. The "What is this?" label, Label24, starts at x 400, so the checkbox ends just short of it. Label18 sits at x 40 with width 401. These sizes fit the Windows font. Other systems substitute a font that renders somewhat wider, so the checkbox caption and probably Label18's text get truncated. I widen the checkbox to 166, which ends it at 414. Label24 then has to move to x 420 so the two don't overlap, and it keeps its width of 73, ending at 493. That stays inside Label15, which spans 8 to 505 on the line below. I widen Label18 to 465, so it runs from 40 to 505 and matches Label15's right edge.

I could shrink the font or lay things out per platform, but fixed coordinates are how this form works, so one set of slightly roomier numbers is the simplest fix. I'll add a comment at Label24 explaining the shift, since the values differ from what the Windows layout needs. Checking the page visually on a non-Windows system is the real test: nothing clipped, nothing overlapping.